The GUI tests no longer build against the reorganized source tree. Headers now sit under gui/, core/ and tests/, so includes such as "main/RecentFiles.h" or "support/GuiTestMain.h" no longer resolve. The document's unsaved-changes flag is also now called modified rather than Dirty. The test for Open Recent and grade-file drops needs to build and check the same behaviour again.

This test includes GradeFileDrops, RecentFiles and RecentFilesMenu through a main/ prefix, and its helpers through a bare support/ prefix. In the new layout those headers live under gui/document/ and tests/gui/support/. The test also reads document().Dirty after a recent item triggers the save question. The Document member now goes by modified, matching the other GUI tests that read the same flag. Without both fixes the file probably fails to compile.

I am only updating the includes to project-rooted paths and renaming the member access. I am not adding compatibility headers or an alias for Dirty, because the sibling tests use the new names directly and a shim would keep two names alive. The test's behaviour must not move. Choosing a.grs still asks "Do you wish to save changes to "b.grs"?" and leaves the class modified. Answering No opens a.grs unmodified and reorders the recent list. I should still check that the build's include roots resolve paths starting with tests/.